The X11 placement tests for the plug-in window each spell out the same two long sequences by hand. One is moving the plug-in window through another client and waiting until the server and the desktop's frame both agree on the new place. The other is double-clicking at the pointer and waiting for the fine-edit panel to appear where the server maps it. The copies have already started to drift. More placement tests are coming, so these steps should exist once in the test fixture, with the same waiting behaviour and clear failure messages.

Today both `MenuListTooltipAndPanelFollowTheMovedWindow` and `FineEditPanelAtTheScreensBottomEdgeStaysOnItAndLe…` do the same move themselves. Each takes the X id of `plugin.host.window`, calls `xcb_configure_window` with X and Y, calls `Sync`, and then runs `PumpUntil` until `ServerPlace(id)` equals the target and also matches the desktop's frame origin. Each then does the same double click. It advances the clock by a second, presses and releases button 1 twice, syncs, waits for a `Shown(EPopUpKind::None)` panel, and then waits for the server's place of that panel to match its frame. The bottom-edge test has folded that last wait together with the window-manager frame-extents query, so the two copies already differ.

I want two fixture members. One moves the window to a given point and returns where the server has it. The other performs the double click and returns the panel, or null when none shows up. The obvious catch is gtest's `ASSERT_*`: it only works in functions returning void, and both helpers need to return something. So inside the helpers I use `EXPECT_TRUE` with the same "the server has the window at x,y" message. The caller then asserts on the result: `ASSERT_EQ` on the returned point and `ASSERT_NE(panel, nullptr)`. This keeps the early-abort behaviour the tests had. A failed move still stops the test, and the test still reports where the window actually ended up. The alternative, void helpers with output parameters plus `HasFatalFailure` checks, reads worse at every call site.

For the panel helper, a missing panel is the case that must not go on to dereference anything. So if the first `PumpUntil` fails I return nullptr at once and skip the second wait. When the panel does come, the helper also waits for the server's place to match the frame, because both tests need that before they measure anything.

That moves one part of the bottom-edge test. Its combined wait splits in two. The place check now happens inside the helper. The test then only waits for `GetFrameExtents` under a window manager. I write it as `!managed || PumpUntil(...)` so that without a manager nothing is pumped and the extents stay zero, as before. The order changes a little: place first, then extents, instead of both in one predicate. The end state the assertions see is the same, since both conditions must hold before the test goes on. The test still needs the window's `id` for later, so I leave that local in place. The first test no longer needs its own `id` or `place` array.

Casting the target point to `std::uint32_t` inside the move helper keeps the second test's `screenHeight - kSkinHeight` working without its own array. Both targets are non-negative, so the cast is harmless here. A future caller passing a negative coordinate would get wrapped values, which is probably worth keeping in mind, but no test does that now.

Nothing outside the fixture changes. The pin for this change is that both tests still pass, with the same assertions after the helpers run. Those assertions are the frame bounds relative to `window` and `kSkinWidth`, and the knob rectangle comparisons. A move that never lands should still fail with the server's coordinates in the message, and a panel that never opens should fail at the null check instead of crashing.